Several system built-ins take a path, URL or command text from the page and hand it to Windows. If that text contains a NUL character, Windows sees only the part before it, while our checks look at the whole string. The call can then act on a different path than the one that was checked. Any such text should be refused with each built-in's usual failure answer, and a line should be logged. Separately, file_path_jump reports success even when the shell call fails, so the page gets a misleading answer.

Each of these built-ins reads a std::u16string from its parameters, either raw as params[0] or through ReadBuiltinJson, and passes it to a Win32 call through as_wcstr. That covers PathFileExistsW, ShellExecuteW, CreateDirectoryW, and the file version and access lookups. A u16string can hold an embedded u'\0', and JSON can deliver one as \u0000. The wide-string APIs stop at the first NUL, so the name the system acts on is a prefix of the text our code inspected. FilePathJump shows the problem most clearly: it scans the whole path for a quote before building Explorer's parameters, but Explorer only ever gets the part before the NUL. create_dir has the same issue and would make a folder under the cut name.

Handling this separately in each built-in would spread the same loop and log line across many functions, and the registry and INI built-ins need it too. So I'm adding a single helper, RefusedForNul, next to ReadBuiltinJson in system_builtins. It takes the built-in's name and an initializer_list of u16string_views, returns true if any of them contains a NUL, and logs "<builtin> refused: a NUL inside a path or text". The builtin name is there so the log says which call was refused. Taking several texts lets RunExe check both path and parameters in one call, and lets the registry and INI code check sub_key with key_name, and section, key and file path.

Each built-in keeps its existing failure shape, so pages don't see a new kind of answer. file_path_exist reports "0". get_path_filever answers code 3, the same as a missing file. open_url returns empty. create_dir gives an empty path with failure. file_path_jump, run_exe and file_path_access give their normal negative results. The check goes before the existing PathFileExistsW test wherever there is one, so the system is never asked about the cut path. In FilePathExist I rely on && binding tighter than ?:, so a refusal yields 0. In OpenUrl I pull the url into a local first so the same string is checked and then passed on.

While I'm in FilePathJump: it currently returns success whenever ShellExecuteW returns non-null. ShellExecuteW reports errors as small values, and anything up to 32 is an error code, every one of which but 0 is non-null. RunExe already compares against 32. I'll do the same here, and log the shell code on failure so a failed jump can be traced.

Empty-path handling stays as it is and runs first, so an empty path still gets its current answer. A NUL at position zero is still refused, not treated as empty. For CreateDir the refusal comes before KindOf, so no attribute lookup runs on the cut name either.

The tests should build a path under a temp folder with \u0000 in the middle. They should confirm each built-in returns exactly its refusal string: code 3 for get_path_filever, RunExeResult(false) for run_exe. For create_dir, which takes a raw parameter, the test should pass the NUL directly and expect {"path":"","success":0}, then check that nothing was created under the cut name. The registry and INI refusals belong in the same test, since they share the helper.